The default serial port in the settings is still the Windows name "COM1". On Linux that device does not exist, so a fresh install with no settings file cannot reach the Arduino. The default should be the Linux name of an Arduino's USB serial port, ttyACM0.

Today kNrComPort in the CONFIG section defaults to "COM1". The tests assume this in two places. The SettingsDefaults table checks that, with no file present, reading nrCOMport gives the default. The refused-write test in UtilTest checks that after a failed write, Read(settings::kNrComPort) still returns the default. On Linux an Arduino on USB usually shows up as ttyACM0, so COM1 is a default nobody can use. I change the default where the key is defined and add a short comment saying why the Linux name replaces the Windows one. That is simpler than choosing the name per platform, and it probably matches where this now runs.

Both test expectations then move to "ttyACM0". The table row should still prove that the default comes back with no file and that a stored value is found. The refused-write case should still prove that a failed write leaves the default in place. An existing settings file that holds COM1 stays as it is. Whether anything else expects a COM-style name, such as code that opens the port or builds a device path, still needs a look.